The table printer works out each group head and column head twice. It does this once when measuring the height of the heads block and again when drawing the heads. Each place has its own loop that wraps the text and finds the tallest entry. The two copies could drift apart, and then the space reserved for the heads would not match what gets printed, so heads could overlap rows or leave gaps. I want a single shared way of getting these wrapped heads and their line counts. The printed output should not change at all.

Today headsHeight sets the bold-or-plain head font. Then, for each row in table_.groupRows, it wraps every valid group's text to groupWidth(g) minus pad_ and keeps the largest line count. A row adds height only when that count is above zero. It then loops over table_.heads calling columnHead(c) to find headLines. printGroups builds the same wrapped texts, putting an empty vector in for a group that fails validGroup, and takes the same maximum. The heads-printing code repeats the columnHead loop. So the same logic lives in two places each for groups and for column heads, written slightly differently. The measuring side skips invalid groups, while the printing side pushes empties for them.

I'll add three private helpers and use them in all three places. groupHeads wraps each group's text, or gives an empty list when the group lies past the columns. columnHeads collects columnHead for every head. mostLines returns the line count of the longest entry, or zero for none. I also considered a helper that returns only the maximum. It would not work, because the printers need the wrapped lines themselves to place each head on a common last line. Returning the lists and deriving the count from them serves both callers. A Lines alias keeps the nested vector type readable.

The behaviour must stay exactly the same. An invalid group now adds an empty list when measuring, and an empty list counts as zero lines, just as skipping it did. A row with no lines still adds no height and no rule gap, and printGroups still returns y unchanged when lines is zero. groupHeads and columnHeads stay non-const because wrapped and columnHead are probably measured against the page's current font. That makes the font setting matter. headsHeight sets the head font before calling them. I should check that the printing path also has the head font set before it wraps, as it does now. The helpers don't set any font themselves.

No other code needs to change for this. A test should pin down that the height headsHeight reserves matches what printing the heads actually uses. The cases to cover are group text that wraps onto several lines, a group whose last index is past the widths, and column heads of different heights. Existing PDF-output tests should give the same results as before.